Several fuzz harnesses each repeat the same code for loading a design object from raw archive bytes, and for storing an object back to archive bytes. These copies can drift apart. Every harness should load and store design objects the same way a host application does, through one shared helper. Then a fix made to that path reaches all the harnesses at once.

This harness builds a CMemFile from the fuzz input, seeks to the beginning, wraps it in a load CArchive and calls CEmbObject::LoadObject. Later it opens a second CMemFile with a store CArchive and serializes the copy into it, only to exercise the write path. The CND harness does the same load inline. It also keeps its own local Store helper and hand-writes a second load for its round trip. Now that the common fuzzing header has LoadObjectFromBytes and StoreObject, I can use those here.

LoadObjectFromBytes still skips the write when size is zero and returns null when the load fails. That means the early return on !obj keeps the same meaning. The only difference with StoreObject is that it hands back the stored bytes as a vector. This harness ignores them, because it only needs the serialize to run, and the object still goes through Serialize and Close the same way. The checks after loading, the Copy/CopyColor calls, CleanupJunkStitches and the FindBounds measurement on the copy should behave as before. A quick fuzz run over the existing corpus should confirm that the harness still builds and runs.